Formatting is inconsistent across the codebase. Namespace-closing comments use two spaces before `//`, and short function bodies are written on one line in some places and fully braced in others. The code should follow one uniform style so diffs stay clean and reviews don't get cluttered with whitespace noise.

This file is the allocation shim with fault injection. The anonymous namespace that holds `should_fail` closes with `}  // namespace`, which has two spaces before the comment. `tessel_free` and `tessel_alloc_test_calls` are written as one-line bodies. Other functions in the same file, such as `tessel_calloc` and `tessel_realloc`, already put the braces on their own lines, so the file mixes both styles. The wanted rule seems to be one space before trailing comments and braced multi-line bodies for free functions. In-class member functions may still stay on one line, and probably the same rule applies project-wide, not only in this file.

The changes are whitespace and layout only. Behaviour stays exactly the same: `tessel_free` still calls `std::free`, and the counter still returns `calls.load()`. The same rule has to be applied to the other sources, so this file won't be an outlier. No new test is needed. The existing allocation-failure tests just have to build and pass unchanged.